When the Huffman code gives every byte value a code of exactly eight bits, as it does for nearly uniform input, encoding and decoding still run the general bit-by-bit loops. Such bodies should instead map byte to byte at close to memory speed.

DecodeTables currently holds the lookup, first-code and node tables, plus the leaf count, the shortest code length and the single symbol. It has no way to tell a decoder that every code is one whole byte, so a body that maps one-to-one still goes through the lanes. With 256 leaves (format::kSymbols) and no code shorter than eight bits, the Kraft sum forces every code to be exactly eight bits. So leaves and shortest are enough to detect this case, and I do not need to track a maximum length here. I also plan to keep a ByteTable, taken from ByteCode.hpp, that maps each code byte to its symbol. The constructor will probably fill it from the low byte of firstCodesTable[byte].

The decoder uses the table only when the lane's pending bit count is a multiple of eight. Otherwise the bytes are not aligned and the lane loop still runs. The encoder gets a matching table of code bytes and skips its pair table in this case. A test should round-trip incompressible data on the portable path and the AVX-512 path and check that both give the same output. It should also check that a code with 256 leaves and one code shorter than eight bits never takes the byte path.